The device request type is now an alias for the serial worker's own request type, not a struct. The main window header's forward declaration of it and its QVector-of-struct return type no longer compile. The header needs to name the session's request list type.

In the main window header, DeviceSession is forward-declared, and algorithmReloadRequests returns a QVector of an elaborated "struct DeviceRequest". That worked while the session header defined DeviceRequest as a plain struct. The session now hands whole frame lists to the worker in one call. Its DeviceRequest becomes a using-alias for SerialWork::Request, and a typedef name cannot follow the struct keyword. So the declaration breaks, or at best refers to a different, incomplete type than the definition in the .cpp, which already returns DeviceRequests.

I'll include the session header in the window header, drop the DeviceSession forward declaration it makes redundant, and return DeviceRequests. Another forward declaration of the alias target would be fragile because it is a nested type. The include costs a little compile time, since it now pulls in the serial worker header as well. A build check is enough here. Any real test belongs with the worker's batching, not this signature.